The result table's cursor is a member of the query object itself, while the rest of an execution's state (outcome, filters, screens, read locks) already lives in the query's run state. That split makes teardown order fragile. The run frees screens that filters on the result may still call, and the query closes the result on its own. The result cursor, its directory and the progress callback should belong with the execution state, so the result is closed before the screens go away. Statement behaviour must not change.

Each DDL and definition path in this file reaches the result table through the query's own ResultCursor. That covers ExecuteDefinition, ExecuteCreateTable, ExecuteCreateIndex, ExecuteAlterTable, ExecuteDropTable and ExecuteDropIndex. They set it exclusive, in memory or not, create or delete the table, or open it through TOpenTarget to change indexes and columns. Meanwhile Run already holds RowCount and the filter and screen state.

The root problem is ownership. If the cursor sits on the query while the screens sit on the run, nothing guarantees the result is closed before the screens its filters call are freed. I am moving the result cursor into the run state, together with the result directory and the progress routine and context. The run's destructor can then close the result first and the screens afterwards, and ResetFilters and the progress notifications become the run's own.

Another option is to keep the cursor on the query and add explicit close calls in its destructor. That leaves the ordering relying on member order and on discipline in two places, so I prefer the run owning everything it tears down. In this file the work is mechanical: every reference to the result cursor now goes through Run.ResultCursor, and the logic stays the same. Other files change the same way, and the source tables and result fields move under Plan. One case still needs a look: a live result uses the driving table's own cursor, so CloseResult must not close a source table's cursor. Tests should cover CREATE, ALTER and DROP of tables and indexes still behaving as before. They should also check that a query destroyed with a result filter installed tears down cleanly, and that a live SELECT does not close its source cursor.